Stopping a generation, or closing the window while one runs, does not work well. If the MP3 encoder hangs, Stop cannot end it and the window stops responding until the encoder times out. Closing the window waits for the whole list to finish. It should instead stop after the current phrase and then close, without showing error boxes on the way out. Rows can still be inserted or deleted while phrases are being made, even though each phrase's files are named by its row. A generation that was killed can leave stray WAV files behind. Speech files should also be created as new files, never written through whatever already sits at that name.

Today `CloseGuard` only marks `CloseRequested` and ignores the close event, so the window waits for `generateRows` to work through every row before `finish` closes it. I want closing to act like pressing Stop: the phrase in progress completes, the loop ends, and then the pending close is carried out. The simplest way is to give the guard a callback and pass it `ButtonStopClick(ButtonStop)`. The stop logic, including the "Stopping after this phrase..." status, then stays in one place and is not copied into the guard.

The encoder is the harder part. In the aloud path, `EncodeMp3` calls `encodeMp3File` synchronously with `kEncoderTimeoutMs`. The event loop does not run during that call, so a Stop click is not even processed until the encoder exits or times out. The silent path already runs encoders on an `EncoderPool` with a callback that wakes the event loop. I'll pull that lambda out into a shared `wakeEventLoop`. `EncodeMp3` will then use a one-worker pool and wait on `takeFinished` while calling `processEvents(WaitForMoreEvents)`. The window keeps responding, and a Stop can reach the encoder. Both paths will hand the job the timeout together with a pointer to `StopRequested`, so a stopped encoder gets a few more seconds and is then ended. I also need to check that the pool removes the partial MP3 when it ends a process that way. I considered adding a separate kill path to `encodeMp3File`, but that would duplicate what the pool already does.

Once the event loop runs during generation, the grid's keys also work, and Ctrl+Delete or Insert would shift rows under the loop. Each phrase is read when its turn comes and its files are named by its row, so rows must stay put while the loop runs. I'll hold them with `setRowsHeld(true)` when the controls are disabled and release them in `finish`. The test should press Ctrl+Delete and Insert in the middle of a run and expect three rows and "Completed!". It should then check that a deletion made afterwards is written to phrases.txt.

An encoder that is ended, or a run that is killed outright, can leave WAV files. Before generating, I'll call `removeLeftoverWaves` on the bot's folder. Each row's speech record will also be forgotten with `forgetRowSpeech` before its phrase is made. That way, a phrase that fails or is interrupted is no longer shown as having its old speech. With that in place, the `recordRowSpeech(..., false)` in the silent collector's catch block is probably redundant and can go. File creation in `createEmptyFile` will clear the name first and open with `O_NOFOLLOW`, so a link already at that name is replaced rather than written through. The file stream and viseme log get the same treatment in their own files.

Closing also changes how errors are reported. If the window is going away, a message box would arrive after it is gone. When `CloseRequested` is set, a caught exception is traced and the function returns instead of rethrowing. The encoder-failure warning is skipped in that case too. `finish` still runs either way, so the controls are re-enabled and the status is set.

For tests, the existing close test becomes one where closing stops after the phrase and the window then closes. A new test uses a real process encoder that writes partial output and then sleeps. It checks, for both Stop and closing, that the encoder is ended soon after and that no MP3 is left. The engine-failure test will no longer delete the bot folder. Instead, it will place a directory at 1.wav and expect "Is a directory.".